The book-file benchmark times a plain copy, a manual backup, a restore, an import and a reset, but says nothing about the automatic backups. An automatic backup now compares the open book's records with its newest automatic backup, and skips the copy when they match, including after a synchronisation that only wrote the last sync time. We need to know what that comparison costs on a realistic book. That means when records changed, when only the sync time did, when nothing was written, and across one open-and-close of a book that synchronises at close with all four automatic backups on.

The benchmark builds a fresh book for each run and times one action with `timed(book.runs, prepare, action)`. Today the manual backup runs against `freshBook`. Nothing exercises `BackupHelper::automaticBackup`. That call no longer decides by comparing bytes, since the byte check in `BookFile` is going away. It compares records instead, so a book whose sync bookkeeping moved but whose records did not counts as the same book. Reading and comparing records probably costs more than a byte check that could stop at the size or at SQLite's header. That cost is paid on every automatic backup, so it needs numbers.

I want the comparison timed on its own as well as inside the backup. Otherwise a slow comparison could hide behind the copy that follows it.

The `compared` helper asks for `BackupHelper::automaticBackups` of the book name. It then calls `BookRecords::same` on the book path and the backup folder joined with the newest name. It returns whether the answer equals what the case expects. A wrong answer therefore fails the timing instead of producing a fast but meaningless figure. That covers both kinds of bug: a comparison that reports "same" after a bill changed, and one that reports "different" after only the sync time changed.

I run it for two cases. In the first, `writeSyncTime` updates `tbl_setting.sync_time` with a millisecond timestamp so the value always moves. In the second, `changeBook` appends a character to the title of the bill at rowid 1. The generated book probably always has that row, but I should confirm it. Both writes go through `execWrite` on the default connection, which needs `QSqlDatabase` and `QDateTime` included along with `bookrecords.h`.

The backup itself gets three cases, each preceded by `freshBook` and an automatic backup so a newest backup exists:
- After a bill change, it compares and then copies.
- After only the sync time was written, it compares and does not copy.
- When nothing was written since, it should not copy, and the comparison can probably be skipped, since the file is untouched since it was last compared.

`automaticBackup` reports success when the helper's returned text is empty. I take that to be the error message, but I should check it.

The last row models what a user actually pays: opening and closing an unchanged book that synchronises at close. The preparation leaves the state of a previous close behind, with a backup, a sync-time write and another backup. The timed part runs a backup at the start and one before the synchronisation. It then writes the sync time, as a sync that brought nothing would, and runs one backup after the synchronisation and one at the close. Chaining them with && makes any failure fail the row.

I am not adding separate unit tests here. The mainwindow sync test already checks that ten synchronised closes of an unchanged book add no backup and that one change adds exactly one. The backup helper test already covers a sync-time-only change and dropped pending changes.

The benchmark's own check is that each comparison matches its expected verdict and each backup reports success. The new rows are printed after the manual backup, with names that say which case they measure and whether a copy is expected. The header comment also needs to mention the automatic backups.